Several source and test files have drifted from the project's automatic formatting. The table lists that say which stored tables travel with a declaration are hand-aligned in irregular columns, and some SQL strings and calls in the tests run past the column limit. Running the formatter over the tree therefore rewrites these files and makes unrelated work noisy to review. Bring these files into the formatter's style so that a format check passes cleanly. Behaviour must not change at all: the same tables in the same order with the same counts, and the same SQL text.

This file builds four static lists of StoredTable entries, each a table name paired with an integer. They are all(), deletedTables(), copiedTables() and recoveredTables(). Someone laid them out by hand with padding that was meant to align columns but no longer does consistently. The rows hold a varying number of entries, and some entries are squeezed together where others are padded. None of this affects behaviour. The vectors are constructed exactly as written. But the formatter disagrees with the layout, so any edit that touches this file would drag in a reformat.

Entry order probably matters. The comment above all() says the child tables travel with the declaration so that deleting, sending and recovering never leave rows behind. I will assume the order is significant, perhaps for dependencies between tables, so reflowing must not move a single entry. I'll keep every name and number identical. By my count all() has 18 entries and deletedTables() has 16. copiedTables() has 8 and recoveredTables() has 17, because recovered omits CAB. I'll check those counts before and after.

I could wrap the tables in formatter-disable guards to keep the hand layout. I'd rather not. The hand layout isn't valuable, because it is already misaligned, and guards would just let it rot further. I'll accept the formatter's output as it is. For all(), the formatter chooses one entry per line, hanging off the opening brace. That is longer, but it is what the tool settles on, and fighting it per file defeats the point. The other three come out as evenly aligned grids, which is an improvement.

The same pass touches other files. In the tests, long db().run and db().text calls get their SQL moved onto its own line, or split across adjacent string literals. Adjacent literals concatenate at compile time, so the SQL text is unchanged. The one place to watch is where the formatter breaks a literal in the middle, as in the registry SELECT. There "dmy(a.fec_insc) AS " is followed by "fec_insc, ", which joins back to the original fragment, trailing space included. The registryColumns() list is also regridded, and its 22 column names must stay in the same order. That order feeds both the update and the insert, so a reordering there would be a real bug rather than cosmetics. A few EXPECT lines in the tests are rewrapped too, with identical arguments.

There are edge cases to watch. A stray edit while reflowing could drop a comma or transpose two entries, and that would still compile. This is especially easy in the dense grids, where F600SUBSID and F600INFEPS appear in different orders in different lists. That difference is present in the current code. deletedTables() has F600INFEPS before F600SUBSID, while all() and recoveredTables() have the reverse. It has to survive exactly as it is.

For verification, the existing tests should pass untouched, since nothing semantic moves. The tests that exercise delete, copy, send and recover, such as the catalogue tests, are the ones that would catch a lost or reordered table. The save tests cover the concatenated SQL strings. Beyond that, running the formatter in check mode over these files should report no differences, which is the actual goal. A quick per-list diff of the sequence of names and numbers, ignoring whitespace, confirms that the reflow is purely cosmetic.